Source files in the project carry no copyright or licence notice. Their formatting is also inconsistent: short functions split over several lines, wrapping widths differ, and empty braces and trailing comments vary. Every file should state its copyright holder and GPL-2.0-or-later licence in a machine-readable form, with one uniform layout, so licence scanning works and diffs stay clean.

This header declares nearestSource, which maps a target index to a source index by doing a 64-bit multiply and divide, plus stretchNearest and stretchRowNearest. Right now it opens with #pragma once and nothing that says who owns it or under what licence. nearestSource's one-line body is spread over four lines, and the stretchRowNearest declaration is wrapped even though the whole declaration fits comfortably on one long line. The other files show the same problems: Dib, JpegDecoder and Bitmap wrap operators at different places, write empty braces as {} in some spots and { } in others, and pad trailing comments differently.

I'm putting the two SPDX lines at the very top, ahead of the pragma, so scanners see them first. I'm also applying one wider formatter style across the whole tree instead of tidying files by hand, because hand edits would let the styles drift apart again. Nothing about behaviour changes. The check is that everything builds cleanly and the existing stretching and decoder tests still pass unchanged.